Pixels read back from a GPU framebuffer can't be turned into an image we can save or encode. The readback is premultiplied RGBA with the bottom row first. Our images expect straight alpha with the top row first. Screenshots and snapshots come out upside down or with wrong colours at translucent pixels. We need a way to build an upright, correctly un-premultiplied image from such a buffer, and to write it as JPEG as well as PNG.

Right now the only RGBA constructor is makeRGBA. It takes width × height straight pixels, top row first. Any caller holding framebuffer readback would have to flip and un-premultiply the pixels by hand first. I'll add a factory that does both in one pass.

For each destination row y, it reads source row height − 1 − y. It divides each colour channel by alpha, rounding with a/2 added before the divide. Colour is zero when alpha is zero. A result over 255 is clamped, because a stray colour above alpha in a premultiplied pixel would otherwise overflow the byte. Alpha is copied as is. The buffer then goes to makeRGBA with ImageAlphaInfo::PremultipliedLast, so the image reports its alpha the way the handheld's bitmap contexts do. The stored pixels stay straight, as makeRGBA expects.

Row offsets use size_t so large images don't overflow. Alongside this, the header needs the declaration, and encodeJPEG joins encodePNG.

Tests should pin down these cases:
- a 1×2 image comes out flipped;
- a half-alpha pixel un-premultiplies with the rounding I expect;
- alpha 0 gives black;
- a colour above alpha clamps to 255;
- the reported alpha info is PremultipliedLast.